The console that drives the sign from a terminal covers brightness, style, the test pages, following a host and status, but several things the window's menus can do are still missing from it. There is no way to set the rows of a page or the characters of a row, switch the interface between English and French, open the scoreboard for the current style, ask the recorders on the network to announce themselves, or list which recorders have been heard. Headless or scripted setups need all of these, and each reply should be a short line that says what actually happened.

Today, Console::execute turns a parsed ConsoleCommand into calls on MainControls and returns the lines to print. Host, Status, Help and the rest each have a case there. The grammar table in the parser is fixed at its current size, so new words are rejected as unknown commands. I'm adding six kinds: Rows, Chars, Language, Scoreboard, Scan and Hosts. Each needs a grammar entry with a usage line and a case in execute. Help reads its lines from the grammar table, so the help count the session test expects goes up by the same amount.

Rows and chars are simple. They call the same MainControls slots the spin boxes use, SeRowsChange and SeCharsChange. The reply reads the value back from SharedState instead of echoing the argument, so it shows what was actually stored. The bounds belong in the grammar as number ranges, which means "rows 0" or "chars 100" fail at parse time with the usage line. Language needs a MainControls method that does what the menu item does. It flips English and French, leaves any other stored code untouched, updates HelpProgram and the localisation, and runs through run() so that errors come back as text. In the console, the reply gives a readable language name, with a "code N" fallback for values outside the enum, and the help path. This lets a test confirm that the manual moved with the language.

For scoreboard, I first ask the style choice for the board that matches the current boardStyle. If there is none, I say so rather than calling DisplayTBItemClick blindly. On success I report the board's caption and BoardLeft/BoardTop so the user knows where the window opened.

Scan is the tricky one because it is asynchronous. HostScan sends HELLO and collects answers for AnswerMs. I don't want the console to block, and I don't want to poll. Instead, the Console constructor connects to HostScan::finished. A member flag m_scanAsked records that the console started the scan, and only then does the result get printed. That keeps scans started from the window from printing into the terminal. If a scan is already running, I refuse and say its answers come at its end, rather than starting a second one or quietly changing its address. An optional address replaces BroadcastIP. The parser accepts only a written-out IPv4 address, because a name would need a lookup and the scan never waits for one. It also rejects IPv6, which the broadcast path can't use. The grammar needs an optional-argument case for this, since every existing argument is either required or absent.

Hosts is a read-only report in four lines: what HostList has heard, the choice list with the marked entry starred, the followed host ("all" when the selection is empty), and the scan target, port, local address and whether a scan is running. Every name goes through ConsoleCommand::printable, because recorder names come off the network.

Tests should cover parsing of each word, including the case-insensitive "CHARS". They should check the bounds failures, the rejection of a scan to a name, to IPv6 or to two addresses, and "language" with an extra word. In a session, they should check that rows and chars reach the state, that the language toggle goes from the default French to English with the English manual path, that scoreboard opens the dual-events board at its stored position, and that hosts shows the starred choice with nothing heard.